Line standings over a span of seasons ("all seasons", "last 3") are slow to read, and the slowdown grows with every season the span includes. The per-game situation and form conditions are evaluated across one big query that joins every season's games. The standings and game lists for a span should be computed quickly, season by season. Their counts, percentages, average margins and ordering must stay exactly what the single-season tables add up to. The betting-filter tests also need to cover this, so that a span's table is proven to equal the sum of its seasons.

Today `lineStandings` with `LineFilters` builds one SQL text. When `seasonSpanTables` returns more than one part, every season's games become rows of one derived table with columns Team, GA and GB, and an outer select counts wins, losses and pushes on those. The per-game conditions (after a loss, after a cover, last five, above .500) open their tables again at each game, and in a joined text they do so among every part's rows. So the cost of a span grows much faster than the number of seasons. `standingsGameList` has the same shape for one team's games.

My plan is to run one text per season. Each text groups by TNAME and returns G, W, L, P, the sum and count of the margin, and the sums and counts of the two sides. These are then added up in code (SeasonSpanResults) instead of in SQLite. A single season still gets one finished standings text. That is why the API turns into `lineStandingsTexts` and `standingsGameListTexts`, which return a list. The column names move into `lineStandingsFields` so the summed result can be labelled the same way the one-season text labels itself. I considered keeping the joined text and only tuning it, but the cost sits in how SQLite evaluates the per-game subqueries across parts, so separating the seasons is the direct fix.

For this test file, the free functions no longer return something `ZV_RUN` can execute directly for a span. The tests should read through `LineStatsModel`, the way the line views do. I'll add two static helpers. `standings(from, measure, filters)` calls `LineStatsModel(read(), from).standings(...)`, and `games(team, filters)` calls `gameList(...)`. The Boston hand-checked tables, the game-list keys, the season-span checks and the every-team comparison against plain SQLite all switch to these helpers. The spread-bounds test inspects text, so it takes `.first()` of `lineStandingsTexts`, since one season gives one text.

The new piece is a test that a span's table is the sum of its seasons. I'll build three `SeasonContext`s from the fixture season with SeasonIndex "1" to "3" and tables ts01/ls01 through ts03/ls03. For each, I read the standings with `SeasonSpan::This`, then compare against `SeasonSpan::All` read from the shown season. The filter variants are every game, after a loss, after a cover, last 5 away, and above .500 as underdog, each under all three measures. These matter because situation and form look back at earlier games, and any leak across season boundaries would show up here. The test checks that games, wins, losses and pushes are summed exactly and that the row count matches the union of teams. It also checks that the field names equal `lineStandingsFields(measure)`.

On the margin, I rebuild each season's total by multiplying its average by its game count, then divide by the summed games. That holds as long as every counted game has a margin. The merged code carries separate counts (MN, AN, BN), so the test may need revisiting if null margins ever appear in the fixture.

The merged result must also keep the order: best share of wins first. I'll check that won/(won+lost) never increases down the rows and that the percentage column equals 100 times that share. Teams with no decided games are skipped for both checks, since their share is undefined and their position isn't pinned. Elsewhere, the SQL-text listing that records each query should name one entry per season table when a span has several texts. That lives in another file.